The sample firmware files for the simulated firmware machine include flawed variants for each road: another product's image, a truncated image, a bad checksum, and so on. Nothing checks that these are actually refused. I want a test that, for every flawed sample, runs the upgrade the way a program would and confirms three things: the flaw is refused with a stated problem, the device's memory is left exactly as it was, and the road's good file is then accepted and changes that memory. The product-information sample's contents should also be pinned down.

Today the sample tests check only the heads of the files, such as the product-info-ti size and its address bytes at offset 20. No test runs a flawed sample through the library on the machine. A program decides whether to write by first calling KvCheckFirmwareImageForCamera, or KvCheckFirmwareImage alone for a bridge in program mode, since no camera is open then. It writes only when the check passes and info.checksumsHold is true. That sequence is what the new test should reproduce. The write then goes to KvUpgradeFX3FW to RAM, KvUpgradeFX20FW, KvFlashProductInfo or KvUpgradeSensorFW, depending on the road.

I'll make this a value-parameterised fixture built on FirmwareMachine. Its parameters come from FirmwareSamples::all(), filtered to samples with a non-empty flaw, so a new flawed sample is covered without editing the test. Test names join road and flaw, with '-' replaced by '_' so gtest accepts them. The fixture needs two helpers. One opens the right camera for a road: index 2 for mcu-nxp, 3 for qapo-bootdata, 1 otherwise, and none for fx3 or fx20. The other captures everything the road's device holds. For FX3 that means the boot loader's RAM as address/value pairs plus whether it started. For FX20 it is the first 256 KiB of flash, 16 KiB of firmware, and the count of erased sectors. For qapo-bootdata it is the whole EEPROM, and otherwise the whole NXP or TI flash. Capturing the whole memory, not just the target region, is the point: a refusal must leave nothing partially erased.

Each test asserts a non-zero result and an unchanged snapshot for the flaw. When the check itself refuses, it also asserts that info.problem is non-empty. The test then runs the road's good file, expects zero, and expects the snapshot to differ. This last step makes sure the refusal comes from the flaw and not from a road that can never write.

That last assertion exposes some sample problems. For fx3 and fx20, the "other product" image is the same bridge image under another USB identity. A check of the image alone probably cannot tell that apart, because no device is attached to compare against. So each bridge's other-product sample becomes the other bridge's image, FX20 combined for FX3 and the FX3 boot image for FX20, which no check should take. Next, the good product-info file writes the same name and serial the machine already holds, so the flash would not change. productRecord therefore gains the version bytes after the serial, and the machine's boot images and installed records pass mcuVersion(). Finally, boot-data headers for QAPE products should say mono ('M') rather than colour. Otherwise the camera check would probably refuse the good image on a QAPE board.

The README helper currently pads filenames to a fixed 44 columns, falling back to one space for longer names. Flaw names make filenames longer, so I'll pad to the longest name plus two spaces to keep descriptions aligned.

The sample-head test also pins the new record layout for product-info-ti. The name "QAPU-AR0234" sits at 28 and the serial "SIM0000001" at 28 + 64. The version bytes 24, 8, 1, 0 sit at 28 + 96.